An SFTP download or upload can hang indefinitely. If the server, or the network, stalls in the middle of a file while the connection stays open, the transfer keeps waiting for an answer that never comes. Stopping the profile does not help either, because cancellation is only noticed between blocks.

A stalled transfer should instead fail after the configured idle time-out, with a message that says why. A stop request should end a transfer even while it is waiting. Afterwards the client should be left cleanly disconnected, so a worker thread is never held up by one unresponsive server.

Today Download opens the remote file and keeps several asynchronous reads in flight, writing each answered block to the local file. Upload reads the local file and calls sftp_write block by block. Cancel is consulted only between blocks, as its header comment says. While libssh waits inside a read or write call for the server's reply, nothing bounds the wait. IdleTimeoutS is set on the client, but that wait does not honour it. A server that keeps the TCP connection open and goes silent therefore blocks the calling thread for ever, and a cancel request is never seen.

I can't make libssh's blocking calls return early from inside them. What I can do is make them fail by acting on the socket beneath them. My plan is a small watcher that runs on its own thread for the length of one transfer. It wakes every CancelPollSliceMs and checks two things: whether Cancel has been requested, and how long it has been since the last progress stamp. If either calls for it, the watcher records a reason and calls shutdown(SHUT_RDWR) on the fd from ssh_get_fd. I choose shutdown over close on purpose. Closing from another thread would free the descriptor number while libssh still uses it, and it could be reused. Shutdown keeps the fd valid and makes the pending read or write fail straight away. Switching libssh to non-blocking mode and polling myself would mean rewriting both transfer loops. A libssh timeout option would not cover cancellation at all.

Download and Upload become thin wrappers. Each checks FSftp, then runs the real body, DownloadWatched or UploadWatched, through a Guarded helper that owns the watch. The bodies call watch->Progress() after every block written locally or sent remotely. Once the watch has fired, the session is dead, so Guarded has to disconnect and raise an ESFTPError carrying the watch's reason rather than the vaguer libssh error. If the body threw and the watch has no reason, the original exception passes through unchanged. There is also a race: the watch can fire just as the body finishes normally. The same disconnect-and-raise path applies then, because the socket is shut whatever the body returned. I reset the watch before calling Disconnect, so its thread is joined before the session is freed.

Several edge cases need care. If FSession is null or the fd is negative, no watch is made and the transfer runs as before. The idle time is clamped to at least one second, so a zero or negative setting cannot fire at once. The idle clock starts when the watch is built, which means opening the remote file also counts against it. FLast is atomic because the transfer thread writes it without the lock. FReason is read under the mutex. The thread is the last member, so everything it touches is built before it starts. The destructor sets FDone under the lock, notifies, and joins.

In the header I need a forward declaration of the watch class, the private helpers, and <memory> for unique_ptr. The comment on Cancel should now say that it is asked while a transfer waits as well. CancelPollSliceMs should already exist for CheckCancel; that still needs a look.

A test should place a relay between the client and sshd that can stop forwarding one direction after a given number of bytes while keeping both connections open. It should check four things. A download stalled toward the client must fail within roughly the idle time-out, with the idle message, and leave the client disconnected. An upload stalled toward the server must behave the same way. A cancel requested during a stall must produce the "being stopped" message well before the idle time-out. Finally, after the relay resumes, a fresh connect and transfer must succeed.